In the offline window, the report button only shows a "not yet available" notice, so users cannot open a report for the recording they are viewing. Pressing it should hand the open recording to the report window: its folder, its caption, and the project's recordings offered as basal choices.

Right now the constructor wires Cmd_report, cmdchannels, Cmd_analyze and cmd_track into one loop, and every button in it calls NotYetAvailable(). I want only the report button to leave that loop. It gets its own clicked connection to a new member, Cmd_report_Click(), declared in the header beside the joint-report helpers. The other three buttons keep the placeholder until their views exist. Taking Cmd_report out of the list and connecting it separately keeps the change small. Adding a branch inside the loop would bury one real handler among the placeholders.

The handler still needs to be written. It probably has to cope with no recording being open, and with a project that has no other recordings to offer as basal choices. A test should check that clicking Cmd_report opens the report window with the open recording's folder and caption, and no longer shows the not-yet-available notice. It should also check that the other three buttons still show it.